Loading a long input-actions file takes several times the file's size in memory. Such files usually repeat a handful of inputs over and over, yet every line is held as its own string. Identical lines should take the space of one string. The list of lines must stay the same as it is now, so that large runs load without wasting memory.

Today both `InputActionsFile::parse` and `InputActionsFile::read` hand the decoded text to `textfile::splitLines`. That function probably builds a separate `QString` for every line, so ten thousand copies of the same input cost ten thousand allocations. `QString` is implicitly shared, so equal lines can simply be copies of one instance. I will split the text here myself. I'll walk the characters, take each line as a `QStringView`, and look it up in an `unordered_map` keyed by the view, hashed as a `u16string_view`. A hit appends the stored string and a miss stores `line.toString()`. The keys point into the text, which outlives the map, so they stay valid.

I am not deduplicating the output of `splitLines` afterwards, because every per-line string would still exist at the peak. I am not changing `splitLines` itself either, since other callers probably rely on it as it is. The splitter has to keep the current line rules: `\r`, `\n` and `\r\n` each end a line, and a lone `\r` between two breaks gives an empty line. A final line end opens no extra empty line, and empty text gives an empty list. I still need to check that `splitLines` behaves the same way on all of these.

A useful side effect: `TModelOA::ApplyInput` caches plans by `text.constData()`, so shared lines should now hit that cache. Tests should pin down the line-ending cases above, and check that two equal lines come back with the same `constData()`.